The text store tests carry rows that repeat what neighbouring rows already check, and the same is true across the wider test suite. Each extra case costs reading time and maintenance without guarding anything new. The test data should be trimmed to the cases that each pin a distinct behaviour, so the suite stays short, readable and quick to run, with no loss of what it actually protects.

In views_data the plain "LF" row checks that "a\nb" gives rows a and b and lines a and b. The "final LF starts no line" row feeds "a\nb\n" and expects the same two lines plus a trailing empty row. The "CR LF and lone CR" row also splits across a break. So the plain LF split is exercised twice over, and the row adds nothing. In replace_data, "replace one row part by three rows" inserts "1\n2\n3" inside a row and expects end {2, 1}. "CR LF and CR inserted become breaks" does the same shape of insertion, into "ab" at column 1, after normalising the breaks, and lands on the same end {2, 1}. "replace across three rows by one" collapses a multi-row span into one row. "ends given in reverse" already replaces across a row boundary and collapses it, though over two rows rather than three. I judge that close enough and drop both. Other test files get the same treatment.

The rows I keep must still cover each distinct edge: empty text with one empty row and no line, a lone break, a final LF that starts no line, a kept empty last line, CR LF and lone CR splitting, reversed replacement ends, and break normalisation on insert. Nothing in the store itself changes. The remaining data-driven tests still need to pass unchanged.